The versions-seen record kept on the owner's key device only remembers, for each directory identity, the highest version seen. It has no way to remember which directory is the current one in a given folder, so when a folder's directory is replaced by a different one, nothing on the device notices. The record should also hold, per folder, the identity of the directory last seen there. It should keep the same size limits and MAC, and record files already written on users' devices in the existing format must go on being read.

Today BuildSeenVersions writes format version 1. That is a 24-byte header (magic, version byte, reserved bytes, the owner's id at offset 8, reserved bytes, and a record count at offset 20), then count records of a directory identity plus an 8-byte version, then an 8-byte GOST MAC over everything before it. ParseSeenVersions works the count out from the file length. It requires the remainder to be a whole number of records and the stored count to agree with it, and it refuses any version byte other than 1. So there is no room for a second kind of record. Any file with more data after the directory records fails the modulus check or the count check.

I want to add a folder list alongside the directory list. Each entry pairs a 16-byte folder key with the identity of the directory current in that folder. The header gains a folder count, so I move to format version 2. The header grows to 32 bytes: the folder count sits at offset 24, and four reserved bytes at 28 must be zero. After the directory records come the folder records, each kFolderKeySize plus kDirectoryIdentitySize bytes, then the MAC as before. I keep both lists in one file rather than putting folders in a file of their own. That way one MAC and one writer lock cover both, and an update to a directory's version and its folder lands together. Appending folder records to the version 1 layout without a count would mean guessing where one list ends, so an explicit count and a new version byte are the cleaner choice.

Reading has to accept both formats. I check the magic and the version byte first, since the header size depends on which version it is. Then I require the length to cover that header plus the MAC and the reserved bytes to be zero, including the extra four in version 2. For version 1, the folder count is simply zero. Counts now come from the header rather than from the length, so I check each against kMaxSeenDirectories and kMaxSeenFolders before multiplying. Then I require the length to equal header plus both record runs plus 8 exactly. Bounding the counts first keeps that sum small. A file one byte short or one byte long is refused before the MAC is computed. Writing always produces version 2, so a version 1 file upgrades the next time the owner's device is written. BuildSeenVersions also caps the folder list at kMaxSeenFolders, the same way it already caps directories.

Both loops switch to a single running pointer that walks past the directory records and on into the folder records. That is simpler than computing two separate offsets.

Around this, the header declares kMaxSeenFolders, kFolderKeySize, the FolderKey type and the folders vector in SeenVersions. Its comments should say that version 2 is written and versions 1 and 2 are read. The code that reads and writes the record on the device needs to fill and consult the folder list. It probably also needs a bound on the record file size large enough for 1024 of each kind; that part still needs a look. The fuzz seeds should probably gain version 2 records and a version 1 one.

Tests should pin down several things. A round trip should carry directories and folders intact. A hand-built version 1 file with a correct MAC should still parse, with an empty folder list. Several inputs should be rejected: version bytes other than 1 or 2, nonzero reserved bytes in either header, counts above the limits, a length that disagrees with the counts by one byte either way, and a version 2 file shorter than its header. A build given more than kMaxSeenFolders folders should keep only the first kMaxSeenFolders.